The batch tools that walk a photo tree treat a stored gallery project's output folder as ordinary photos whenever it sits inside that tree. They then rename, move or sort its resized copies. Those output folders should be skipped the same way the THUMBS folder already is.

Today ScanFolder lists a subfolder whenever rule.subfolders is set, unless the folder is THUMBS and rule.skipThumbs is on. A gallery's output folder inside the tree is therefore scanned like any photo folder. The list of gallery output folders comes from the projects settings, which live above this library. So OwnFiles gets a source function that the program installs at start-up, and a check, IsGalleryFolder, that compares paths after trimming and dropping any trailing "/". When both folders exist it also compares device and inode, so different spellings of the same folder still match.

I put the new check under skipThumbs, because it is the existing "leave the program's own folders alone" switch, rather than adding another flag. Its comment in TScanRule needs updating. The other folder walkers (Collect, Subfolders) need the same exclusion. A test should install a source and check three things: a gallery subfolder is skipped, a matching path with a trailing slash is skipped, and with skipThumbs off the folder is listed again.